Changing the input meter's window can stall, because the capture thread holds the meter's lock for the whole drawing and takes it again right away for the next buffer. SetInputMeter should still wait for a drawing in progress and leave the old window untouched once it returns. It must never be held off by the drawings that follow. Reading the current window should also stop racing with the capture thread.

Today m_meterLock is held while the callback draws, and it guards both m_meter and m_pInputMeter. SetInputMeter waits for a drawing simply by taking that lock. But the capture thread releases it and grabs it again for the next buffer, and std::mutex promises no fairness, so the setter can lose that race for a long time. InputMeter also reads the pointer without any lock. I'll do what Recorder now does for SetCallback. The lock covers only the window pointer and two counters, m_drawingsBegun and m_drawingsEnded, and a condition variable m_drawingEnded signals each end. The callback takes the window and bumps the begun count under the lock, then draws without it, then bumps the ended count and notifies. SetInputMeter swaps the pointer, notes the begun count, and waits until that many drawings have ended. Later drawings see the new window, so they cannot hold it up.

m_meter is then touched only on the capture thread, so it leaves the lock's care. InputMeter locks, which means it can no longer be const, and callers that reach it through const references need checking. A test should swap windows while buffers arrive back to back. It should check that the setter returns promptly and that the old window gets no further drawing.